Comments across the paper-kind code spell out the catalogue's bounds as literal numbers (rows 0..16, row 17 for "not found", rows 1..16 for templates), and the tests do the same. When a built-in kind is added, these go stale without anyone noticing. The bounds should be written in terms of the catalogue's last-index constant, and tests should catch a mismatch.

Today the header defines PaperKindLastIndex as 16, but its own comments say "rows 0..16" both for the catalogue class and for buildPaperKindCatalogue. Other comments repeat the same numbers: the JobPlan note about row 17, the template list covering rows 1..16, the layout table "0 to 16", and MainWindow's note calling the constant 16. The FindPaperKind test hard-codes 16 and 17 too. Nothing checks these numbers, so adding an eighteenth kind would leave them wrong. The constant is already the single source of truth, so I reword each comment to refer to it, or to one past it for the not-found row. I don't introduce a second constant or a count.

Only comments change in this header. In the tests, I write the walk bounds as PaperKindLastIndex, or as a local Last, with Last + 1 for misses. The ranges that walk up to 56 and up to 100 stay literal, because they deliberately go past the filled rows. The HoldsTheSeventeenBuiltInKinds test loses the count from its name. I add an assertion that the expected table has PaperKindLastIndex + 1 entries, so a new kind cannot go untested.